A replace set can stage targets that the journal reader and recovery no longer accept: hidden names, names with control bytes, files belonging to another set, and paths that pass through a link. A set that stages one of these writes a journal that recovery will treat as damaged, and it leaves files behind. Staging should refuse exactly what the journal reader refuses, so every journal a set writes can be read back and obeyed. A set that reaches its done state but cannot flush its folder should put the old files back rather than count on a commit record that a power loss might erase.

Today `Stage` checks a target only lexically. It rejects a path relative to the set's folder when that path is empty, starts with ".." or ".", or has no filename. It never checks whether the path is hidden, whether it belongs to another set, or whether a folder on the way is a link. `TakeScratch` is looser still. It rejects a leaf only when it equals the journal path or the scratch or keep folder. The scratch file names come from a local `Beside` helper, and `OpenScratch` builds its folder names inline. The parser in the journal code now holds journals to a stricter rule. It allows only names the set could have made, and it treats a journal whose names pass through a link or through anything but a folder as damaged. The writer has to match that rule, or it produces journals that recovery refuses.

So I want one definition of what a set may name, used by both sides. The shared header now declares a target check plus `BesideName`, `ScratchFolder` and `KeepFolder`. I can delete the local `Beside` and the inline string building, and call those helpers. The installer's set "replace" keeps its old ".FILE.update" and ".FILE.old" names. Other sets get ".FILE.SET.update" and ".FILE.SET.old", as before. Patching the old lexical check in `Stage` and the equality check in `TakeScratch` one case at a time would drift from the parser again. Calling `OwnTarget(name_, relative)` in both places keeps them aligned. In `TakeScratch` that single check covers the journal, scratch and keep names, because all of them are hidden.

The lexical rule cannot catch a folder that is a link, so I also need a check against the disk. I'll walk every component of the relative path except the last one, starting from `folder_`, and `lstat` each. If any of them is missing or is not a real directory, staging fails. The final component is left out on purpose. The target may not exist yet, and the existing `stat` check after it already rejects a target that is a folder.

`PlainName` currently rejects only '/', newline and NUL. The header's rule says "no control byte", so I'll reject every byte below 0x20 and keep the rejections of empty, ".", "..", and '/'. This is probably what the set names are checked with. If so, a set name containing a tab, say, would produce journal and scratch names the parser rejects.

`FinishAsTheDiskSays` treats a whole done journal as the commit point. But a done journal whose folder cannot be flushed may not survive a power loss. Rolling forward on it could leave the disk in a state that recovery would then undo halfway. So when the journal reads as whole and done and `SyncFolder` fails, I'll rewrite a copy with phase `Replacing`, then read the journal again and let that fresh read decide. If the rewrite fails too, the re-read still reflects what is on disk, and the existing paths handle it. I ignore the result of `WriteJournal` there, because the re-read is the authority.

Tests should cover several cases. Staging a hidden target fails. Staging a target whose name has a control byte fails. A set other than "replace" staging a file not named after it fails. Staging through a symlinked subfolder fails and writes no journal entry. `TakeScratch` refuses a hidden leaf. Every journal a set writes parses back to the same journal. A done journal whose folder flush fails ends with the old files restored rather than the new ones kept.